Closing the Add Walk-In window throws away whatever was typed, with no warning. This happens with Close, with Esc, and with the window's close box. The window should ask before discarding a walk-in that has not been saved, with No as the default. An untouched window, or one that has just been saved, should close without asking.

Today frmAddWalkIn::Form_Load only clears m_newEntry, and nothing stops any close path from dropping the entries. I'll override Form_Unload, since that cancel hook covers Close, Esc and the close box in one place. Per-button handling would miss one of them. A save closes the window itself and sets m_newEntry, so that flag skips the question. To tell typed entries from an untouched window, I'll snapshot every box, the birth date and both option groups at load and compare against that. This works better than checking for emptiness, because it holds whatever defaults the window opens with. One edge case is a day, month and year that make no real date. The date's Text() probably reads empty then, so I include the raw text when holdsImpossibleDate() is true.

The question defaults to No, so Enter keeps the window, and anything other than Yes sets cancel. The existing tests that type something and then click Close must now answer the question with Yes. A new test should cover all three closings. It should check that an untouched window closes silently, that No keeps both the window and its entries, and that Yes closes and writes nothing.